Drawing kept between frames must look exactly like drawing from scratch: after any edit to a floor, the cached batches should give the same pixels as a new renderer drawing the floor fresh, and the edit must show. Fitout symbols tinted with the additive colour are one place where batched and direct drawing can differ. The system should have a single way to draw that tint.

At present `addCustomShaders` registers two additive programs. One is under `kKTCustomShaderAddKey` and takes its colour from a uniform. The other, built from `kAddVertexColourFragment`, is under `kKTCustomShaderAddVertexColourKey`; it reads a lowp per-vertex `v_color`, adds its rgb to the texture sample and scales the sample's alpha by it. The header says this second program exists "for batched drawing". So batched tints probably go through a different fragment path, with colour interpolated per vertex, from the one direct drawing uses. That can drift by a pixel value, and the kept batches then stop matching a fresh drawing.

I would rather remove the variant than try to make two shaders agree. Tinted draws then stay on the uniform program, and batches probably split where the uniform colour changes. I need to check that the batching code still handles that split. Deleting the key constant in the header means any leftover user fails to compile, which finds every caller. The tests should pin this down. After each edit (rename, recolour, selection, text, a fitout moved onto a room, a fitout inserted), the kept renderer must give zero pixels different from a fresh one, and some pixels different from the previous frame. The draw-cache tests should also check that only the changed draws are gathered again.